When a batch export is killed part way, by a crash or by the user, the hidden "(incomplete)" work folder it was filling stays in the destination folder for good. It holds half-written images that nobody will ever see. Over time these leftovers pile up as hidden clutter and take up disk space. The next export into the same folder should clear away whatever an earlier, dead export left. It must never touch a work folder that another export is still using, and it must never delete anything beyond the files an export writes.

Today `createBatchExportWorkFolder` builds a name from the hidden prefix ".<base> (incomplete) " plus eight random hex digits and tries `mkdir`, up to `workFolderAttemptLimit` times. It returns only the path. The caller in `writeBatchExport` fills the folder and then publishes it, or calls `removeWritten` when a job fails. That cleanup only runs while the process is still alive. A kill skips it, so the hidden folder and its files remain. Nothing in the code knows that such a folder belongs to a process that is gone.

To tell an abandoned folder from a live one, I want a marker that goes away by itself when the owner dies. A PID file, or an age threshold, would both guess wrong at times. An exclusive, non-blocking `flock` on an open descriptor of the folder is released automatically when the process dies. So creation should open the new folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, lock it, and keep the descriptor for the whole export. For that reason the function becomes `BatchExportWorkFolder::create`, returning an object that owns both the path and the held `FileDescriptor`. `writeBatchExport` then switches to `folder->path()` and keeps the object alive until it returns. If the new folder cannot be opened or locked, I remove it and give up with the existing warning rather than run unprotected.

Once my own folder is held, I scan the parent for directories with the same prefix. The scan skips symlinks and includes hidden entries. For each one I try the same lock, and if another export holds it, I skip it. There is a short window between another process's `mkdir` and its `flock`. To cover it, I also require that the candidate's mtime is strictly earlier than my freshly made folder's, comparing seconds and then nanoseconds. A folder that was created or written to after mine began is left alone, and that probably covers most of that window.

Removal is deliberately narrow. I unlink plain entries through `unlinkat` on the locked descriptor, so a folder renamed meanwhile cannot redirect the unlinks. I remove nothing recursively. Then `rmdir` either succeeds, which I log, or fails because something else is inside, such as a subfolder a user put there. In that case the folder stays. A symlink among the files is unlinked itself, not followed. Errors are ignored per entry, because cleanup is best effort and must not fail the export that triggered it.

Alongside this, the per-image write moves from `writeNewFile` to `writeWholeFile(..., ExistingEntry::keep)`, so the old `WriteNewFile` tests go away in favour of tests for the pending-file helper. The comment in `writeBatchExport` should say that the next export removes what a killed one left.

Tests should pin down several cases:
- A prefixed folder with files, made before the current export, is gone after `create`.
- One that the test holds locked survives.
- One containing a subfolder stays, with the subfolder, though its files are removed.
- A folder whose mtime is not earlier than the new work folder's is untouched.
- Entries without the prefix, and symlinks with it, are never touched.
- The returned folder exists, is empty and is still locked, so a second `create` in the same parent does not remove it.